The unit startup table covers the dialogue, skill and inventory systems, but the dialogs facility has no entry. Modal forms and dialog boxes therefore have nothing driving them. Register the dialogs unit so it is initialized and finalized in order with the other utility units, and modal forms behave consistently.

This file keeps a constant table, Units, of initialize/finalize pairs. It currently ends with InitializeDialogueSystem, InitializeSkillSystem and InitializeInventory. The form code is gaining ShowModal, which calls DialogDriver().ShowingModal, plus close actions and deferred release through the application. That driver probably lives behind the new utils dialogs header and needs setting up before any modal form shows. So I include "utils/Vantrel.Utils.Dialogs.h" and append {InitializeDialogs, FinalizeDialogs}. Putting it last means it starts after inventory. If finalization runs the table in reverse, it also ends first, but I still need to check how the table is walked.

I keep the pair in the table rather than initializing lazily from ShowModal, so the lifetime of the dialogs unit matches the other units. I need to confirm that the header declares both functions with the signature TUnitEntry expects. A test should check that a modal form can be shown after startup and that finalization leaves nothing behind.